The copy helper class reports failures by returning 0 or an errno, or ECANCELED after a cancel. Nothing stops a caller, or the class's own internals, from calling a copy routine and dropping that result, so a failed or cancelled copy can pass silently. The compiler should flag any call whose error code goes unchecked.

Every copy routine in this class returns an int error code: the public Copy, the private CopyEntry, CopyFile, CopyFolder, CopyLink, CopyData, CopyDataByBuffer, and Fail, which takes an error and a path. FailedPath only makes sense if the caller first looks at that return value. Right now a bare call such as Copy(src, dst) compiles cleanly, and an error (including ECANCELED from the progress object) can vanish. I would rather have the compiler catch this than rely on review. Marking each declaration [[nodiscard]] in the header covers every call site with no change in behaviour. Changing the return type to an exception or a result object would ripple through all callers, which is too much for this need.

Fail is a special case. It is probably meant to be used as `return Fail(...)`, so with the attribute a plain call to it also warns, which is what I want. After I add the attribute I need to build and fix any warnings in the implementation and in callers elsewhere. Any call that really does ignore the result on purpose needs an explicit cast to void. No runtime test changes. The build should still compile with warnings treated as errors.